The parameter getters on KQoxFilterSet (GetParameterModeType, GetParameterDefaultMode, GetParameterValueType, GetParameterUnit, GetParameterDefaultValue, GetParameterMinValue, GetParameterMaxValue) each repeat the same lookup: find the parameter's table entry, read one field, and fall back to zero for an out-of-range index. This repetition makes the getters noisy, and every new field invites another hand-copied version where the bounds handling could drift. The getters should share that lookup and fallback in one place, with each returning exactly what it does today: the table value for a valid index and zero otherwise.

Right now every getter calls ParamInfo(index), which returns null unless index is at least 0 and below info->mCount. Each then uses its own ternary to pick the field or a literal default: 0 for the int getters and 0.0 for the double ones. The only thing that differs between the seven bodies is which member of KFilterParamInfo they read, so the duplication is purely structural. I want the null check and the default to exist once.

A small function template in the file-local section next to ParamInfo fits this well. It takes the index and a pointer-to-member of KFilterParamInfo, deduces the field type T from that member pointer, and returns param->*field or a value-initialised T(). A value-initialised int is 0 and a value-initialised double is 0.0, so the fallback stays the same without each caller passing a default. I prefer this to a macro, which the repeated bodies might suggest, because it stays type-checked and debuggable. It is also better than a switch-based "get field by id" helper, which would need one enum per field.

One thing I still need to confirm is the declared type of each member. T comes from the field and not from the getter's return type. If, for example, mUnit were a narrower integer or an enum, the result would be converted on return. That conversion is harmless, but I should check it is what I expect. The public signatures stay the same, so no callers change. A test should cover every getter in three cases: a valid index, which returns the table entry; index -1; and index equal to mCount. The last two must both return zero.